While the audio strip is still generating its waveform, the document window's edit commands stay enabled, and the user can edit the project while the strip is busy. These commands should be disabled until the waveform is done and re-enabled once it finishes, without a restart or any other user action.

Today the base split view's handleKey is a plain method. The window controller's validateToolbarItems gates editActions_ only on exporting, so it has no idea when a strip is busy. The audio strip computes its waveform in the background, and edits made during that time probably conflict with it. I want the base class to answer a question, not know about audio. So I'm adding a virtual blocksEditing() that defaults to false, plus an editingBlockedChanged signal. The audio subclass overrides it from its generating flag and emits the signal whenever that flag flips. I'm also making handleKey virtual so the audio strip can probably refuse timeline keys while it is busy.

On the controller side, I connect the signal to validateToolbarItems and call it once when the window loads. "Export All" used to sit in editActions_. It should stay available while the strip is busy, so it gets its own action that is gated only on exporting. One edge case is a failed generation: it must still clear the flag, and the finish callback does call setGenerating(false) in both the success and error paths. A test should check three things. Edit actions turn off when generation starts and back on when it ends. A plain strip never blocks. Export All stays enabled throughout.